The test APortSearchDuringAJobKeepsTheJobsPort can pass without checking what it claims to check. Requests left over from the earlier port search already satisfy its wait for one request. It should wait until the started job has really sent its own request to the simulated peer before it refreshes the interface.

Right now the test stops a port search, tells the peer to go silent, starts the "AXO wird gelesen.." job, and then calls peer_.WaitForRequests(1, ...). The peer's request log is never cleared between the search and the job, so the search's probes are still in peer_.Requests(). If there was at least one probe, the wait returns at once. That can happen before the job has sent anything and so before it holds the port. The sbnInterfaceRefreshClick that follows then races the job, and the test no longer shows that a search during a job keeps the job's port.

I could clear the peer's log after the search, but I am not sure the simulator offers a reset, and clearing it would also drop history the rest of the test might use. A simpler fix is to read peer_.Requests().size() before StartJob and wait for that count plus one. I take the count after InjectFault and before the job starts, so only requests the job sends can push the total past it. This also holds when the search sent no probes, because the wait then comes back to one. I will add a short comment that the probes count toward the total.